The minimised-window test for the rip/encode pipeline is weak and can flake. It only checks that the title has the right prefix and contains "encoding track", and it can sample while ripping is still running. It should wait until ripping is done and check that the minimised title shows the current encode status exactly.

Right now the test waits only until the encode status label starts with "track", then minimises the window. It checks that the title starts with "Tonvale Alpha 0.2.1 - " and contains "encoding track". At that moment the ripper may still be active. If the window title combines rip and encode activity, the contents are uncertain, and a loose contains check hides formatting mistakes.

My plan is to widen the wait condition so it also requires the rip status to read "<done>", meaning every track is ripped and only the encoder is still busy with the backlog. With that steady state I can assert the whole title with EXPECT_EQ against "Tonvale Alpha 0.2.1 - encoding " plus the current encodeStatus text. The status could advance between reading it and reading the title. Probably the title refreshes from the same status change, so comparing live values should hold, but that still needs a look. The restore path, which expects the plain "Tonvale Alpha 0.2.1" title, stays unchanged.